The GUI has no median filtering today. The "Filtering" commands for resistivity and chargeability do nothing in the desktop build, because nothing creates the median filter windows. The "P&C effects" chart sits in a separate hidden chart form that nothing fills. Users need to be able to median-filter resistivity and IP data from the main window and to see the effects chart those filters produce. The filter settings should also be saved and restored with the rest of the program's settings, so a user's chosen filter parameters survive a restart.

Right now main() builds a standalone TGraphForm, hides it, and never touches it again. The comment next to it says "P&C effects" is filled and docked by the median-filter windows, but main() creates no median-filter windows, so that chart has no source. The SP, IP and decay charts are wired up through their own Attach calls. Filtering is the one feature still missing from the shell.

My plan is to construct both median windows in main(), TmedianXform for resistivity and TmedianIPform for chargeability. They get the dataset, the display state and their own settings objects. MedianSettings and MedianIPSettings are separate, and a MedianFilterSettings wraps the two so that one owner can be registered through mainWindow.AddSettingsOwner. The existing comment says windows created after the main window must register their settings and commands before mainWindow.LoadSettings(), so this block goes before that call, after the panels windows. Both windows also need the shared sectionOptions, passed in through SetSectionOptions like the other section-aware windows. AttachMedianFilters connects them to the main window's commands. The effects chart moves into the median window through AttachEffectsCharts(medianXform), so the hidden graphForm can go. An orphan chart form that nothing fills would only confuse the ownership, and the comment gets updated to say "P&C effects" now lives in the median window.

Order matters in a few places. The settings objects are locals declared before the windows that hold references to them, so they outlive those windows at scope exit. Register and attach must both happen before LoadSettings; otherwise the stored filter parameters are never applied. I also need to check that nothing else still expects a TGraphForm instance to exist, and I need the two new headers, median_windows.h and median_settings.h. The CLI is being reshaped alongside this. RunConvert now takes a hooks struct with afterRead and a new prepare step. That probably lets a filtering command reuse the same convert pipeline, but it doesn't touch this file.

Tests should pin down a few things. The median settings should round-trip through a save and load of program settings. Both filtering commands should be reachable after startup. The effects chart should appear inside the resistivity median window. Changing the section options should reach both median windows.